The sign-in window's background completions (the log-in answer and the members, users-status and services fetch steps) hold only the window's handle. They check that the handle still names a window and then send it heap records through raw pointers. If the window closes while a request is in flight, or its handle is reused, an answer can reach the wrong window or nothing, and the record can leak. Answers should reach this sign-in window only while it is alive, on the user-interface thread. Late answers should be dropped cleanly and their data freed, matching the sibling sign-in windows.

Today `DoLogin` captures `GetHWND()` in the completion lambda, and `OnLoginResult` runs on the core library's thread. It returns early when `IsWindow(window)` is false. Otherwise it allocates a `LoginSuccessResponse` or an `int64_t` with bare `new` and passes it through `SendMessageW` as an LPARAM. The fetch-chain statics (`OnMembersFetched`, `OnUsersStatusFetched`, `OnServicesFetched`) take the same bare `HWND`. The `IsWindow` test proves little. The window can close between the test and the send, and a recycled handle can belong to some other window. When the send finds no window, nothing owns the allocation. The send is also synchronous, so the core thread waits while the password window is open.

I want each completion to carry a recipient that pairs a lifetime token with the window pointer. The answer should be handed over as an owned record that is delivered on the UI thread only if the token is still valid, and is otherwise destroyed. A private `Recipient()` builds this from a `CLifetimeGuard` member. The recipient replaces the `HWND` in `OnLoginResult` and the three fetch steps, and `DeliverRecord` replaces the raw `SendMessageW` calls. The record types become `unique_ptr` all the way through. I am not keeping the handle check with tighter timing, because the race lies between the check and the use and timing cannot close it. `RestPasswordWnd` and `SubdomainWnd` take the same shape, so the three windows stay alike.

The guard must be the last member declared, so that it is destroyed first. It has to expire before the edits, the buttons and `m_team` go, or a completion could slip in while they are half torn down. I also mark the class `final`. A derived class's members would be destroyed before the base's guard expired, which would break that order. I still need to check whether `DeliverRecord` posts or sends. The old comment about the password window blocking until it closes may no longer hold, and the handlers that consume the response have to keep working either way.

Tests should pin down several things. Closing the window before the log-in answer arrives must leave it untouched and free the record. A live window must receive `WM_LOGIN_SUCCEEDED` for `kSignedIn`, `WM_LOGIN_NEEDS_INIT_PASSWORD` for `kNeedsInitialPassword`, and `WM_LOGIN_FAILED` with the exact code for any other answer, including `ok` with an unexpected code. The fetch steps should behave the same way.